Several test suites each carry their own copy of the same helpers: a per-test temporary directory fixture with byte read/write helpers, and a "free UDP port" finder. The copies have already drifted, with one using asio and others raw sockets. I want these shared from one place so that fixes and behaviour stay consistent across suites and the test files shrink.

Today the Kl40ctl fixture builds its own directory under the temp path. It names it from a prefix, the pid and the current test name, wipes and creates it in SetUp, and removes it in TearDown. It also defines static read_bytes and write_bytes and holds dir_ itself. The ConfigFiles fixture in the config tests is the same code with only the prefix differing ("kl40ctl-" versus "kl40-config-"). I'll move that into a shared TestFolder base in tests/support/test_folder.h that takes the prefix in its constructor. Kl40ctl then shrinks to a constructor passing "kl40ctl", plus its own path() helper and the out_/err_ streams. The base has to expose dir_, read_bytes and write_bytes as protected under the same names, so existing tests and path() compile unchanged.

Likewise, free_udp_port goes into tests/support/udp_port.h. The three telvor test files pull it in with a using-declaration instead of keeping their own bodies. The build targets probably need a dependency on the new support library, which I still have to check. The existing tests cover this: they should pass unchanged, each still getting an isolated, cleaned directory.